Parts of the About window stay in English even when a translation is loaded. The release date, the "Scoring" heading and the OK button never pass through a translation at all. The category names there are looked up under a different context from the score card's, so they can disagree with it. The title is built by gluing "About " to the game's name, so languages with another word order cannot phrase it. Translators also get no hint for the date or the placeholder-heavy bonus lines. Every visible text in the window should translate consistently with the rest of the game.

Today the file has a local free function `tr` that forwards to `QCoreApplication::translate("frmAbout", text)`. Most help-row texts go through it. Three captions do not: the date "June 17, 2005", the "Scoring" heading and the "OK" button are only marked with `QT_TRANSLATE_NOOP("frmAbout", ...)`. That macro hands back the English literal untouched, and the caption is stored as given. Nothing in the layout ever translates them, so they show in English whatever translator is installed. The high-scores layout has the same flaw and is being switched to real `translate` calls in the same effort.

The category names have a quieter problem. Both columns pass `category(i).title` through the local `tr`, which files them under "frmAbout". The score card in Form1 translates the same titles under "Category", and the game review is moving to "Category" as well. A translator who fills in "Fours" under Category would see it on the card but not in the About window. The About window should look the titles up under "Category" too, so the name is translated once and used everywhere. A small `categoryName` helper keeps that lookup in one place for both columns.

For the window's own strings, I want a `tr` that lupdate recognises under the "frmAbout" context. A plain free function named `tr` in an anonymous namespace is not something lupdate can tie to a context. It either complains or files the strings somewhere unhelpful, so the .ts file may never offer them. Declaring a small struct with `Q_DECLARE_TR_FUNCTIONS(frmAbout)` gives `About::tr`. It translates under "frmAbout" at runtime, and lupdate understands it. I could instead write `QCoreApplication::translate("frmAbout", ...)` at every call, as the high-scores file does. But this file has many strings, and the struct keeps the calls short. The GameReview file is getting the same struct treatment.

The title "About " + title is a concatenation a translator cannot reorder. I'll make it a single "About %1" string with `arg(title)`. Placeholder strings also need context for translators. I'll add `//:` comments saying the date should be written the local way. Another says the bonus line's %1 is the bonus and %2 the threshold, and another that %1 and %2 in the five-of-a-kind line are already-formatted points strings. Form1 is gaining the same kind of comments. The `points` helper moves to `About::tr` as well.

One edge case: `About::tr(texts[i])` translates from an array of pointers. lupdate cannot read a variable, so those strings must be marked where the array is defined, under "frmAbout". I still need to look at that array to confirm. Switching the category lookup to "Category" also means any existing "frmAbout" entries for category names in the .ts files become obsolete. They should be dropped or moved when the translations are regenerated. The new "Category" entries must match what Form1 and the review use.

A test should load a translator with entries for "frmAbout" and "Category". It should then build `frmAboutLayout` and check that the date, "Scoring" and "OK" captions come back translated. It should confirm the category names in both columns match the "Category" translation, and that the window caption is the translated "About %1" with the title substituted. Without a translator, the captions must still read exactly as the English source texts.